When the pointer moves onto a selection image and presses before the next tick, the press should select the region under the pointer, not the region the hover still points at from earlier. A press over no region should select nothing. Today a fast move-and-click can pick the wrong region or none, so what the user clicks is not what gets selected.

The selection image keeps a hovered region, and keys move that hover; Enter selects it. A pointer press probably uses that same hover. If the pointer moves and presses between two ticks, the hover has not caught up yet when the press is handled. The intended behaviour is that the press is handled before the hover follows the pointer, and that it still selects the region under the pointer. So on a press the image should look up the region at the pointer's own coordinates rather than trust a hover that may be stale. Where no region contains the point, the press should queue no PR_ONSELECT at all rather than fall back to the hovered one. This goes with the wider work on input between ticks: quick presses and releases must not be dropped, as the mouse tests cover.

The test builds a fresh 200×50 map image in a 200×100 scene for each case, with PR_MAPSOURCE "r.map" and PR_ONSELECT "sel.vsb". Its cases imply that the data folder's "r.map" covers x=10 with A, x=75 with B, and nothing at x=150, all at y=25; that is worth confirming. Each case moves the pointer, presses button 0, and ticks once. It then checks that the pending PR_ONSELECT event carries the expected region name as its first argument, or that none is pending. Using a new scene for each case keeps leftover hover state from hiding the bug.